Reading streams by path from a compound document is slow when the root holds many storages. Every read opens the first path component again by name from the root, and libgsf finds a child by walking the root's list, so each read costs time in proportion to the root's size. Reads under a root-level storage should skip that repeated lookup and return the same results as they do today.

Today open_path starts every walk at container.impl().root and calls gsf::open_child for each part, the first part included. For documents with many root storages, such as libraries with one storage per element, each stream read repeats a linear lookup through the root. The container is about to build an index of the root's children on first use, through index_root. That index keeps each root storage open in RootIndex::storages, and it keeps the first child of a given name, as libgsf's lookup by name does. So I can begin the walk from that already-open storage instead of the root. I will put this in a small helper that returns the starting GsfInfile and sets the index of the first part still left to open. The loop then runs from that index.

Edge cases. A one-part path names a direct child of the root. It must still go through open_child on the root, so the "no such stream" and error-text failures stay as they are today. This is why the shortcut applies only when there is more than one part. A map entry whose input is null falls back to the root. A test should read a nested stream with both routes, through the root and through the index. It should also cover duplicate root storage names, where the first one must win, and a single-part path.